Opening a long saved conversation or transcript that contains many pictures takes a very long time, and the view flickers while it fills. Each piece of text and each picture shows up and is laid out as soon as it is read. Only some large loads into an empty view avoid this, and a transcript broken up at picture markers never does. Showing a document or transcript should instead fill the view in one step, with the visible part laid out first. Links should still be marked correctly, and messages that arrive later should still continue at the end of the shown transcript.

Today ShowDocument and ShowTranscript call BeginRtf and then FeedWithPictures. FeedWithPictures splits the text at picture markers and calls AppendRtf for each piece, inserting a picture between pieces. It then runs MarkLinks from a start position it took from document()->characterCount() - 1. Every piece goes straight into the document the view shows. The old detached path in AppendRtf only applied when the document was still empty and the single chunk was at least kDetachedLoadBytes. After the first piece of a split transcript the document is no longer empty, so in practice the rest is laid out and repainted piece by piece.

The base control now builds everything read between BeginRtf and EndRtf in a separate document, m_building. EndRtf installs that document in one step, and a new document that keeps the old page size is laid out lazily. For this to happen here, I have to call EndRtf once the feeding is done, both in ShowDocument and in ShowTranscript. In ShowTranscript the call goes right after the content up to the final paragraph mark is fed. Without it the built content would never reach the view. The next BeginRtf would simply delete it.

The subtler part is that document() still returns the old, shown document while building is in progress. FeedWithPictures would therefore take its start offset from the wrong document. MarkLinks would also select text and apply link formats in a document that is about to be replaced. Both need to go through TargetDocument() instead. While building, that is m_building; afterwards it is the shown document. MarkLinks should take the target once and use it for the selection cursor and for every span cursor. I considered keeping a size threshold here as the old AppendRtf did. I rejected it because the piecewise feeding is exactly what defeated that threshold, and building aside for every load keeps one code path.

For edge cases: after ShowTranscript, later messages are appended with no build in progress, so TargetDocument() falls back to document(). FeedWithPictures and MarkLinks then work on the shown content as before. EndRtf returns early when nothing is being built, so the extra call does no harm on any path that has none. Pictures inserted while building also have to land in the building document. That depends on AppendPicture using the target too, which the base class appears to handle, but I still need to check it. While I am in this file I will also rewrap the few over-long one-line definitions and the constant declaration.

A test should pin down several things. After ShowDocument and after ShowTranscript, the control shows the full content. Links in that content carry the link format at the right offsets, including when pictures come before them. A message appended after ShowTranscript continues at the end of the shown document, and its links are marked there. Calling ShowDocument twice in a row should leave only the second content and should not crash.